The DecFileCodecNamesAreExact test expects the screen capture to contain "-Unknown codec AAC". That message probably only reaches the screen when the console print level allows it, so the test depends on global state. It should produce and check the message on its own.

The test writes a data file and a length file, calls nexoplaydecfile with codec name "AAC", waits for the decoder to go idle, and checks two things: no audio reached the proxy, and the captured screen contains "-Unknown codec AAC". The diagnostic likely goes through the console printing path, which respects a global print level. If that level is zero by default or left low by another test, nothing is printed and the find fails. I think that is the cause, but I still need to confirm that the print level gates this particular message.

My fix is to include console/console.h, call nexocon::SetPrintLevel(1) before the ScreenCapture is set up and the call is made, and call SetPrintLevel(0) at the end. I assume 0 is the default, which I should check. If the ASSERT_TRUE on DecFileWaitIdle fails, the test returns early and the reset never runs. A fixture-level or scoped reset would avoid that leak. I am keeping the change local for now, so other tests that rely on the level staying 0 still need a look.